Two gaps in the CLI's name reading. First, a name made only of kanji or kana that the stroke dictionary lacks, such as a given name of just 凜, is refused with "has no character in the stroke dictionary". The name dialog reads such a name and counts those characters as 0, so the CLI should do the same. It should still refuse names like "Sato" or "\"\\". Second, nothing tells a parent that a given name uses a character that cannot be registered for a child in Japan. The reading should name those characters, on stderr and in the JSON output. The surname is not checked.

Today `hasCountingCharacter` walks the Shift-JIS form of a name and accepts it only when it is empty or at least one character has nonzero strokes in `characterStrokes`. That check is too coarse. It lumps a real kanji that the dictionary lacks together with ASCII letters and punctuation. So 凜 on its own is refused, while 山a is accepted because 山 counts. The dialog is the reference behaviour, and it reads a missing kanji as 0 strokes. The rule should be "has something a Japanese name is written in, or something the dictionary knows". I rename the function `canBeRead` so the name says what it now decides. I also widen the error text to "has no kanji or kana and no character in the stroke dictionary".

To decide what counts as a name character, I add `isNameCharacter` over the two-byte Shift-JIS code. It accepts anything from 0x889F upward, which is where the kanji begin, except the user-defined lead bytes 0xF0 through 0xF9. It also accepts 0x8157 through 0x815A (仝 々 〆 〇) and whatever `isNameKana` from the kana header accepts. Single-byte characters never qualify, so ASCII and half-width forms stay out. Full-width Latin such as Ｕ sits below 0x889F and is not a name character. It still counts 0 and gets the existing dictionary warning. I reuse the shared kana predicate rather than copy ranges, because the front end is dropping its own `isKana` in favour of `normalizeKana` for `--reading`. One definition of kana keeps the two paths consistent.

For registration, I call `unregistrableCharacters` from the registrable header on the given name's Shift-JIS text. `collectUnregistrable` converts each result to UTF-8 and appends it. I rely on that function to hand back each character once, in first-appearance order, as the header comment promises. This still needs a look to confirm it holds. Only the given name is checked. A surname like 髙橋 must produce no registration complaint, only the usual dictionary warning. The check covers characters only, never whether the reading is acceptable. The help text should say both.

In `JsonReader::fill` I reuse the `unknown_` scratch vector. I clear it after writing "unknown" and fill it again for a new "notRegistrable" field. The `line` path in batch mode swaps in `canBeRead` for both names. The interactive reading prints one warning per unregistrable character after the existing name warnings. Batch mode keeps stderr for bad lines only, so there the field in the JSON is the whole report. The header comments for `canBeRead`, `collectUnregistrable` and `JsonReader::reading` need updating to match.

Separately, I drop the `sjisFormOf` cache. It is a function-local static `unordered_map` keyed by every distinct UTF-8 character ever seen, and it grows for the life of the process. `utf8CharToSjis` on a single character is a direct conversion, so I call it inline into a two-byte buffer. I keep the same error when it fails. With the map gone, the `<unordered_map>` include goes too.

Tests should pin several cases. 佐藤 蠍魅 gives ["蠍"] plus the matching stderr line, both with and without --json. 凜 now reads with status 0, "notRegistrable": [] and only the 0-strokes warning. 太郎 and さくら give nothing. 髙橋 as surname gives only the dictionary warning. Batch mode keeps stderr empty for 佐藤 蠍魅. The existing folded-name test gains the Ｕ registration warning. The Sato and "\"\\" refusals carry the new message. The expected JSON for 山田 太郎 gains an empty "notRegistrable".